A host path with a NUL character in it is cut short when it reaches the system call, so attribute lookup, folder listing and free-space queries end up acting on a different, shorter path. Such paths should be refused: reported as invalid, an empty listing, or a failed query.

Today `Attributes` and `DiskFreeSpace` only reject an empty path, and `ListFolder` does no check at all before encoding the name and calling `open`. `QFile::encodeName` keeps an embedded NUL in the byte array, but `stat`, `statvfs` and `open` read `constData()` as a C string and stop at the first NUL. So "plain.txt" followed by a NUL and "x" is treated as "plain.txt", and the caller gets answers about a file it never named. I want one small predicate that rejects both empty paths and any path containing `QChar(0)`. All three entry points use it, so the rule is written once and cannot drift between them. Other functions in this file that hand a path to the system probably need the same look.

The tests should add a NUL-inside case to the attribute table, built on a file that really exists, and expect `Invalid`. They should also check that `ListFolder` on an existing folder with a NUL suffix returns an empty list. That way a silent truncation to a real target would fail the test.